The keyword check in skipPredicates packs three case-insensitive comparisons (distinct, distinctrow, all) into one very long line. This is hard to read and review, and it is likely over the project's line-length limit. Please wrap it for readability. Behaviour must stay exactly the same.

In skipPredicates, each word between begin and end is found with wordEnd and clamped to end. The long condition then tests, using xbase::ascii::equalsIgnoreCase, whether the word is "distinct", "distinctrow" or "all". On a match, next moves to we. Otherwise the code goes on to the "top" branch, which skips blanks after the keyword. The only trouble is layout. The single condition runs far past a normal width, which makes the three alternatives hard to compare by eye.

I'll break the condition after each ||, one comparison per line, and align the continuation lines with the first comparison. I'm not pulling the keywords into a helper or a lookup table. That would add a new name for a purely cosmetic fix. The order of the operands, the short-circuit evaluation and the strings all stay the same, so nothing else needs to change. Existing tests that cover DISTINCT/DISTINCTROW/ALL/TOP predicates should keep passing unchanged. No new test is needed.